The sources don't match the project's formatting style. Many statements are hand-wrapped at a narrower width than the column limit allows, and include groups are ordered inconsistently. Running the formatter today rewrites a lot of code, which buries real changes in reviews. The wanted outcome is that the formatter has nothing left to change and behaviour stays exactly the same.

In the logger source, three spots are wrapped tighter than the style wants. The `std::make_shared<StructuredLogger>` return at the end of `Build` breaks after `outputs`. The constructor signature puts `error_outputs` and `Clock clock` on separate lines. The `caller_known` condition in `Write` is split across two lines. The formatter would join or re-break each of these to fill the wider limit, so I'm applying its output as-is. I prefer that over `clang-format off` regions or hand-tuned wrapping, because the goal is for a later formatter run to find nothing to change. None of it touches logic: the arguments, the member initialisers and the `line() != 0` / `file_name()` checks stay the same.

The same pass probably reaches the other sources and tests: include regrouping, long test expectations and helper signatures. One case needs care. The stack-trace test keeps `s->Error("e"); const int line = __LINE__;` on a single line, and the formatter would split that, shifting `__LINE__`. I'll capture `__LINE__ + 1` on the line before the call instead. Then the build and the existing tests, especially the line-sensitive caller and stack-trace checks, should pass unchanged, and a formatter check should report a clean tree.